On the debts-per-invoice screen, the three text fields (Text1, Text2, Text3) give no visual sign of which one has keyboard focus. Other screens tint the focused field with the standard focus background colour. Users tabbing through the form lose track of where they are typing. Each of these fields should take the focus background while focused and go back to normal when focus moves away.

SzamlaTartozasFormX has three QLineEdits, Text1, Text2 and Text3. Right now their Base palette colour stays the same whatever the focus. The shared colours header probably already supplies vbColor and kFocusColor for this focus highlight, so I want to reuse that mechanism: on focus-in set the field's Base colour to vbColor(kFocusColor), and on focus-out restore the previous colour. I still need to check how other forms do it, either with an event filter or a shared helper. Copying whatever they use is better than inventing separate per-field logic, and it keeps the colour identical across screens.

The test should load a partner with one debt and show and activate the window. It has to wait for activation, because focus events only arrive while the window is active. Then it focuses each field in turn and checks that palette().color(QPalette::Base) matches the focus colour. Finally it moves focus to DTPicker1 and checks that Text3 has lost the highlight, so the restore on focus-out is also pinned down. The test closes with Kilepes.